The catalogue search and its comparison helpers take the sort order as a bare int, indexed 0–7. The meaning of each number lives only in comments and scattered literals such as `ordine < 8` or `m_ordini[4]`, so a wrong number compiles fine and can silently pick the wrong order. The sort order should be a named, type-checked choice throughout searching, index building and the comparison tests. Diagnostic messages must still print the order as a number.

In this file, `Cerca` and `Differenza` take `int ordine`. They pass it straight to the query, and `Differenza` puts it into the "order %2" part of its mismatch message with `.arg(ordine)`. The index side does the same. `Ricerca` clamps anything outside 0..7 to 0, checks `m_numeroOrdine <= 1` to mean "a text order", and `Crea` fills `m_ordini[0..7]` by hand. Callers and tests also loop `ordine < 8` and pass literals 0 or 1. Nothing ties a number to a meaning, which is the real problem.

I'm switching these two signatures to the `Ordinamento` enum, which comes from browser/Ordini_Catalogo.h. The header declarations have to change in step. Callers then get a type error instead of quietly passing a wrong number. Keeping int and adding named constants would still let any number through.

The enum can't be handed to `QString::arg` the way the int was. So for the message I use `Numero_Ordinamento(ordine)`, which keeps the text as a number, as it is today. The clamp in `Ricerca` goes away, because an enum value shouldn't be out of range.

The test loop should walk `kOrdinamenti`, so that every order is still compared between index and database. The existing tests then pin down that the index results match the database results, and they exercise `Codice` and `Descrizione` explicitly.